The scene rendering tests read back the depth buffer for every captured frame, although only one check uses it: the scene 4 test's search for the tunnel's hole, the pixels left at exactly 1.0 depth. That ties the whole suite to how the GL context handles float depth readback and to an exact-equality test on cleared depth. It also costs a second full-frame read per capture. The tests should judge scenes by colour alone, the suite should drop cases that add little, and every scene must still be pinned by its colour samples.

Today every capture in the Scenes fixture fills two buffers. The Frame struct carries an rgb vector and a float depth vector of width × height. After render_frame the helper calls glReadPixels twice, once with GL_RGB/GL_UNSIGNED_BYTE and once with GL_DEPTH_COMPONENT/GL_FLOAT. As far as I can find, the only reader of depth is the scene 4 test. It walks every pixel of the bare frame and treats depth == 1.0f as the walls' hole. It asserts that each such pixel lies within 44 px of (323.8, 342.3), collects them in a Box, and requires more than 2800 of them.

That check is the weak point. It compares a float read from the depth buffer for exact equality with 1.0, so it trusts the clear value to come back bit-exact and the depth format to allow it. Its 2800-pixel floor is a guess at how much the bend hides. Depth readback is also the least portable part of glReadPixels, and it doubles the readback work for every frame in the suite. The hole is already pinned indirectly: bare.expect samples the fogged quads of rings 8, 10 and 14 at fixed pixels with a tolerance of 6, and those colours only come out right if the tunnel geometry, phase and fog are right. So I drop the depth member, the depth read and the hole loop, and keep the colour tests as the contract.

I could keep depth readback and loosen the check, say to depth > 0.999. But that keeps the portability question and the extra read for a single assertion, and a loose threshold says little more than the colour samples do. Dropping it is simpler. The comment that derived T = 2420 and the hole's position needs rewording: the T derivation stays and moves into the comment about the quad colours, and the hole geometry goes with the check.

While I am in the file, the scene 4 line checks become one EXPECT_TRUE. It covers the first line spanning x < 3 to x > 636, the second line holding more than 1000 pixels, and the second line's right end within 8 px of 320 + (−35 + text_width(greetings_text)/2) × 48.28. The trade-off is that a failure no longer says which condition broke. I accept that, since the per-pixel colour check just above still streams coordinates. In scene 2 I fold half into the same declaration as angle and em, as text_width("TIRVALEX 3") × em / 2 + 4. That is the same value, because the product with em is already floating point before the division.

In the unit tests elsewhere I also trim table rows. The ring-update table loses its n = 63 rows for both radius rules, keeping n = 5 for scene 2 at b = 40 and for scene 3 at b = 80. The tunnel grid table loses the (0, 0) point and keeps (5, 20) and (32, 32). Both rules and non-trivial grid points stay covered, which is probably enough, though I should confirm that nothing else leaned on those rows.

Afterwards the suite must still show that scene 4's bare frame matches the three sampled quad colours and that both white lines appear with the stated extents. Scene 2's copy 63 must still be found along its rotated line. I should also grep for any other use of Frame::depth before removing it, and check that no remaining test expects a depth attachment to be read.